The check for whether a byte starts a two-byte CP932 character is written out separately in several places: glossed text, LSP source text, the assembly service, and text encoding. They could drift apart. I want one shared definition that every CP932 walker uses, so they all agree on where a character ends.

Right now glossed_utf8 steps through CP932 text with a file-local is_lead_byte that tests 81–9F and E0–FC. The LSP SourceText::walk has its own cp932_lead with the same ranges. The assembly service's path scan and cp932_length in text encoding both write the range test inline. If any one of these is edited and the others are not, a lead byte followed by a trailing 5C could be misread as a backslash, or characters could be split. I'll put a single constexpr is_cp932_lead_byte in support/text.h next to the other byte helpers and drop the local copies. I'm not using a text_encoding function for this, because the LSP and assembly code only need the byte test and not the conversion machinery.

Behaviour should stay the same, since every copy already uses identical ranges. One detail: cp932_length keeps its guard that a lead byte at the end of the string counts as one byte. In glossed_utf8, the `at += 2` for a final lead byte is unchanged. A test should cover the range edges 80/81, 9F/A0, DF/E0 and FC/FD. It should also check a lead byte followed by 5C in the path scan, so that byte is not taken as a separator.